When CUPS stops answering or hangs, the status service treats the silence as a real answer. A network printer counts as idle, so it stops being polled even if a job may still be going out. A worker's job pass gets an empty job list, which looks as if every watched job finished or was cancelled. A CUPS outage should instead mean "unknown". Printers that may be printing should keep being watched, and no job should be judged cancelled on a guess.

Today `CheckNeedStatus` returns false for an idle network printer whenever `m_cups.IsPrinting` is false. A CUPS that does not answer also gives false, so the printer goes unpolled for the whole outage, even if it stops in the middle of a job. In `CheckJobStatus` the return value of `m_cups.GetJobs` is ignored. An unanswered query leaves `jobs` empty, and the rest of the pass then works from that empty list as if it were the truth, so it can conclude that jobs it watched were cancelled. The client can already tell the two cases apart: `IsPrinting` takes an `answered` out-parameter and `GetJobs` returns a bool. The callers just need to use them.

For the idle check I skip the poll only when CUPS actually answered "not printing". An unanswered question falls through to `INTERVAL_NET`, as if the printer were printing. For the job pass I return 0 early when `GetJobs` fails, so `listJobState` and the watched jobs stay as they are until CUPS answers. The worker's `m_cups` is built as a holding-back client. During an outage these questions should probably return quickly instead of waiting out `TIMEOUT_MS` every cycle, so the extra polling costs little. A test should check that an unanswered `IsPrinting` still leads to polling, and that a failed `GetJobs` leaves the job state unchanged.